The solution checker rejects a teacher's equation such as "2*-x=-6" with the error "„-“ nelze napsat za „*“", even though writing a minus sign straight after a multiplication sign is ordinary notation. Such input should be accepted and checked like any other equation, without forcing the teacher to add parentheses.

Today the fault table in VerifyTest lists "2*-x=-6" with the answer "3" and the progress "x=3" as a mistake a teacher can make. The expected message is that "-" cannot be written after "*". So the tokenizer or parser probably treats a minus following "*" as a binary operator that is missing its left operand. Requiring "2*(-x)" works, but it is needless friction. I would rather read a minus in that position as a unary sign on the next factor, the same way a leading minus is read.

The fault case has to leave the table, and a passing case should probably assert that "2*-x=-6" verifies with answer 3. Edge cases still need a look. These include a minus after "/" or "^", a doubled sign such as "*--x", and a minus before a parenthesis or a fraction. The finalForm table now also checks that errorCode stays 0 on accepted inputs, so the new path must not leave a code set.